Score files are read whole with no size limit. A damaged or huge score file gets loaded entirely into memory before parsing fails. A score file far larger than its format allows should count as unreadable and be reported, not read in full.

Right now readScoreTable and readBestScore pass readSharedFile no byte limit, and that reads the whole file. Shared-file reading now takes a byte ceiling and reports a file that goes past it as fileTooLarge. So every caller has to say how big its file may be. For score files that bound is scoreFileBytesMax. I pass it at both call sites and leave the fallbacks alone: freshScoreTable() on any error, and 10000.0f for the best score. readScoreTable still forwards status, so an oversized table lands in status and the caller leaves the file alone, the same as with other unreadable files.

I still need to check that scoreFileBytesMax is declared where this file can see it, and that it is generous enough for any real score table. A test should pin that a file of exactly the limit still parses. It should also pin that one byte more yields the fallback values, and that in that case status carries fileTooLarge.